When a recorded drawing is redrawn, the canvas reports what changed as one bounding rectangle. If two small objects far apart both move, that rectangle spans almost the whole surface, and the image repaints all of it. Every recorded operation also fires the change callback, even when a redraw reproduces the previous drawing exactly, so unchanged redraws still cause repaints. The damage should be reported as several separate rectangles, with nearby ones merged. The image should repaint only those rectangles. A redraw that draws the same operations should not signal a change. Repaint cost should follow what actually changed.

Today `damage()` widens four `int64_t` bounds to cover each differing operation and the operation it replaces. `takeDamage()` clips that box to the surface and returns it: nullopt means everything, and an empty `TRect` means nothing. Because everything collapses into one box, two distant changes produce damage covering everything between them. Separately, `add()` calls `OnChange` for every operation, including ones that `sameOp` finds identical to `before_[i]`. A redraw that changes no pixel therefore still asks the image to repaint on each call.

I'll keep the damage as a vector of parts instead. A new part is merged into an existing one when their union paints at most `joinSlack` (1024) pixels more than the two separately. This is only tried against the last `joinReach` parts, because `add()` damages an object's new place and then its old one in turn. Checking only recent parts keeps the cost constant per operation. Full region coalescing would be quadratic, and it would buy little here. Past `maxDamageParts` (64) parts, everything is folded into one box, so a busy redraw degrades to the old behaviour rather than growing without bound. `takeDamage()` now returns `std::optional<std::vector<TRect>>`, with each part clipped to the surface and dropped if empty. "No parts" replaces the empty rectangle as the signal for no change.

For the callback, `add()` keeps a `changes` flag. It is cleared only when the operation matches the one it replaces and is not a full-surface clear. The clear must still notify, since that is where the image learns a redraw has started and can later account for operations left out at the end.

Comparisons become frequent, so `sameOp` should be cheap. I'll reorder `Op` so it has no padding, with the 64-bit fields first and an explicit `unused` byte at the end. Then a `static_assert` on `has_unique_object_representations_v` lets me compare two operations with `memcmp`. Pictures still never compare equal, because a copy's address may be reused. `add()` takes a const reference now that it no longer needs to own the operation.

The image needs to repaint only the parts, so I'll add a `render(w, parts)` overload. It clips the parts to the window and takes their bounds. It then replays operations only if they touch some part, starting from the last fill that covers those bounds; if there is none, it first paints the parts white. To avoid testing every operation against every part, a 32-pixel grid over the bounds lists which parts reach each cell. Fills and pictures may be large, so they are replayed once per hit part through a sub-window. Small operations are replayed once over the bounds window. The stated contract allows that: pixels of `w` outside the parts may be drawn over. Part indices are stored as `uint16_t`, which is ample for 64 damage parts. Rectangles from an expose region are probably few too, but that limit is worth keeping in mind.

Other code has to follow. The header needs `<span>`, the new layout and the new declarations. The GTK expose handler should read the region's rectangles, pass them as parts and count the pixels painted. Whatever calls `takeDamage()` must now invalidate each rectangle rather than a single one, and that still needs a look. The test should pin down four things. A fresh surface reports nullopt. An identical redraw reports an empty vector. Across random moves, adds, drops and double passes, no pixel outside the union of parts changes. A picture repainted only within the parts matches the same calls drawn on an independent raster.